The disk-image layer reports errors inconsistently: some functions return positive errno values, some return bools, and callers compare against plain EIO. Errors should follow one convention, 0 or a negative errno value, so that callers like the disk-dump command report them correctly.

In command_disk, the loop reads chunks through disk->read and turns a successful zero-byte read into EIO. It then passes err straight to std::strerror. The byte sources and helpers like pread_full and pread_exact are moving to return negative errno values. Once they do, std::strerror(err) here would get a negative number and print a meaningless message. The synthesized EIO would also be the only positive code mixed in with negative ones. So I make the zero-byte case -EIO and print with std::strerror(-err), keeping the err != 0 test unchanged since it works for either sign.

This needs to happen together with the other callers. The verify command compares against -EIO, the test tool negates before strerror, the fuzzer expects -EIO and -ENOMEM, and the open functions return -errno. A test should check that a truncated or unreadable image makes this command print a proper message such as "Input/output error" and exit 1.